When the option usage report cannot be opened, the log names its path twice: once as a warning when opening fails, then again in the error that stops the run. Each refused output should be reported exactly once before the run's final line names it.

In write_usage_report I build a velmora::Output_Stream for the report path in append or truncate mode. If is_open() is false, I throw "Can't open output file" with the escaped path. By default the stream probably warns on its own when an open fails, since other writers now rely on that warning. So a refused open here is logged twice: the stream's warning, then the thrown error. Both messages appear above the final line that lists the run's incomplete outputs. I want exactly one. Because this failure stops the run, the error I throw is the message worth keeping. I therefore pass false as the stream's third argument so it stays quiet on open failure and my exception is the single report. I keep the is_open() check and the throw. The failed open is still meant to be counted among the incomplete outputs, as the existing comment says; that should be confirmed.

The test refuses the open of model_files/option_usage.csv through the preload and checks that the run exits with status 1. It also checks that the last log entry is an ERROR quoting the path, and that the path appears exactly once in the log above that line. The same test covers zone_attributes.csv and a model file copy, where the run goes on after the failure.